When a recording with external records is loaded, the external data window stays hidden until the user opens it, so its values are easy to miss. It should come up by itself for such recordings without taking the keyboard from the main window, first beside the main window and afterwards where the user left it. It should go away for recordings without them, and stay closed once the user closes it while the following recordings also hold them. The side windows restored at start-up should also wait for the main window's first video picture, not for a fixed delay.

Today the main frame does the side windows' start-up restore itself. ShowAt starts a single-shot timer of kSideWindowsLatestMs (2000 ms), and when it fires, RestoreSideWindows calls CSideWindows::Restore, then keeps the list panel in front. The intent, per the comment in ShowAt, is that the windows follow the main window's first paint: shown earlier, they stand alone and the map is black while its browser engine starts. The only trigger I can point to is the timer, though, which should only set the latest moment. The external data window is created hidden with the others and only appears when the user opens it. Closing the data clears the G-sensor samples and the map's record through a lambda in the frame.

I want the waiting to live in CSideWindows. RestoreAfterFirstPicture takes the pane panel, connects to each video pane's SurfacePainted, and on the first signal queues the restore with a zero timer, so the painted pass has reached the screen first. The 2000 ms fallback stays as kRestoreLatestMs, because a main window that starts fully covered never paints. A three-state RestoreStep (NotAsked, Waiting, Done) keeps this to one run. Later paint signals, or the timer firing after a picture, find the step past Waiting and return. EndWaiting disconnects the stored connections so the panes stop calling in. If the main window closes before any of this, CancelRestore marks it done and the windows stay closed. The frame's closeEvent probably needs to call it, and I still need to check that path. The restored callback lets the frame keep the list panel in front, as it does now.

For the external data window I would rather not have the view feed reach into the dialog directly. CSideWindows implements a small sink interface, IExternalRecordsSink, and the frame passes it in CViewFeed::Views beside the map, G-sensor and search panel. ExternalRecordsLoaded(held) shows the window only when the previous load held no external records and this one does. So a window the user closed stays closed across a run of recordings that all hold them, and it hides when a recording holds none. RecordingClosed counts as a load without them and becomes one of the playback close steps. The old sensor-and-map lambda turns into DataClosed.

Placement: the first time the window shows, ExternalFirstRect uses the new PlaceBesideMainWindow helper. It tries right of the main window, then left, below and above, and takes the first spot that covers none of the other windows. If the work area leaves no room beside the main window, it falls back to the bottom-right of the panes' area. After that, m_externalPlaced stays set and the window keeps wherever the user moved it. WA_ShowWithoutActivating stops the main window from losing the keyboard when the window pops up during playback.

Ordering matters. A recording may open before the delayed restore runs, so Restore now raises the external window last as well, which keeps that small window in front of the map and G-sensor windows. I also need to decide how ExternalRecordsLoaded behaves before Restored() is true. It may have to hold the show until the restore, and I want to check that against the rest of the implementation.

Tests should pin down the following. A restore happens once, on the first SurfacePainted or after kRestoreLatestMs, and never after CancelRestore. Repeated paints do not re-run it. The external window shows on a none-to-held transition, stays hidden after a user close while later loads stay held, and hides on a held-to-none transition or when the recording closes. PlaceBesideMainWindow should be tested for each side, for sliding the window along the main window to stay on the work area, for avoiding the taken rectangles, and for the corner fallback.